In the settings window, a screen reader user can't count on its actions doing what a mouse click does. Selecting a section in the sidebar list should switch to that page. Toggling a theme button, such as "Light", should apply that theme. Without this, keyboard and assistive-technology users can't change settings reliably, so the behaviour should be tested.

The settings window test file already covers Escape and the close button, and it checks that every control has a name. It does not yet exercise what assistive technology actually does. A screen reader does not click. It selects a row through the list's table interface, or it calls a toggle action on a button. If the sections list only reacts to mouse-driven current-item changes, or the theme buttons apply only on a click, those paths could silently do nothing. Related work elsewhere adds custom accessible interfaces, for example for page tabs, so settings probably needs the same guarantee. Whether the list and theme buttons need code changes still needs a look.

I'll write one test that goes through QAccessible rather than widget methods. It finds the list by its accessible name "설정 항목" and asserts that a table interface exists. It calls selectRow with the shortcuts index and expects selectedTab() to follow. Then it finds the "Light" button on the editor page, performs toggleAction, and expects state->theme() to be light. The test asserts that the list's interfaces are present, so a missing one fails the test instead of crashing it.